Pasting can leak memory when an allocation fails partway through. If any step in placing a pasted layer throws, the picture being moved into the layer tree may be left with no owner and never freed. Paste should free everything it allocated whenever it throws at any point, and it should never place more than the one layer it meant to. This matters because the editor has to run cleanly when memory is short.

Right now Paste hands each layer to the `place` lambda as a raw pointer. The lambda calls ConvertForTarget with the last argument true, which probably lets the converter consume its input. It then calls target->AddChild(converted, true). If the conversion or the insertion throws, nothing owns the source or the converted bitmap, so it leaks. Both callers give up their unique_ptr before the call, so ownership drops out of RAII too early. I'll have `place` take a std::unique_ptr and move it in. I'll call ConvertForTarget with false so the input stays ours. If the result is the same object, I release the original; if it differs, I reset it. Around AddChild I catch the exception. If target->Find shows the child is already in the list, the tree owns it and I release it. If only its parent pointer is set, I unlink it and let the unique_ptr free it. Then I rethrow. After that I hand over the raw pointer for the undo bookkeeping.

The helpers inside Paste need the same care. CreateEmptyLike, Duplicate and the NBit Clone all need unique_ptr until they return. The test should fail each allocation of a paste in turn, using a skip count on FailingHeap. It should check that no more than one layer gets added, that a paste that succeeds adds exactly one, and that some attempts do throw. LeakSanitizer then checks that nothing was left unowned.